A tracked operation's progress can report a failure that belongs to something earlier. If the session status already holds an error, for example from a previous failed query, then polling a later tracked operation returns that stale error as the operation's failure. This happens even when the operation made no request or its request succeeded. A tracked operation should fail only because of its own outcome, so that automation clients aren't misled by leftover status.

The progress answer for a tracked operation probably reads `app.sessions.status` when the operation settles and reports `ProgressFailed` if that status is an error. It doesn't check whether the error came from this operation. So a `SessionStatus::error` left over from earlier leaks into the answer. That gives a false failure for a `FocusCatalog` that issues no request and for a `RunQuery` that succeeds, and it reuses the old message for a query that really fails. The fix has to link a failure to the operation's own work. The likely way is to note the status, or a generation counter, when the operation starts and count only an error set after that point. Clearing the status up front would also hide the symptom, but it would wipe out an error the user should still see. So I'd rather compare than reset. The exact mechanism in the loop still needs a look.

The test should pin down three cases, each seeded with "an earlier failure" before the operation starts. An operation that issues no request must not fail. A succeeding `SELECT 1` must not fail. A query against a missing table must fail with a message other than the stale one. Each case waits for the session to settle first, then polls `operation_progress` under a deadline, because the query runs asynchronously. All three reuse one invocation id, so the id has to be reusable once an earlier run is finished.